The report can open with a fit that does not cover the data. An L-moment fit, or sometimes another fit, can put a support bound inside the sample's range, so some observations have zero density under the fitted distribution. Today such a fit is still chosen as the lead method for the headline and can be ranked as the best-matching family. This makes the headline misleading. A fit that leaves observations outside its support should never lead the report. When the preferred family is passed over for this reason, the headline should say so instead of claiming that the family has no result.

Right now `lead_method` picks the first method of a family whose result is present and has no error. For GEV that is mle, then lmom. For the other families it is the same order on their `FamilyResult`. For the base case it is mle, then lmom, then ls. `choose_headline` walks the family order and takes the first family with a lead method. If that family is not the first one in the order, it writes the reason "the <title> has no result". None of this checks whether the fitted support actually contains the sample. An L-moment GEV with a bounded tail can sit inside the data range and still be reported as the lead fit.

`outside_support` now gets counted in `analyze_gev` for GEV methods, and it already exists on the family methods. I want one predicate, `can_lead`, that requires present, no error, and zero observations outside the support. The base mle, lmom and ls results may not carry that field. Rather than adding it everywhere, I use `if constexpr` with a `requires` expression: the support check applies only where the member exists, and otherwise the old condition is kept. A small `pick` lambda then covers the mle/lmom choice for both GEV and the families.

The reason text also has to be correct. If the first family in the order has fits, but they are bounded inside the sample, "has no result" is false. `no_lead_reason` checks whether any present, error-free method of that family has `outside_support > 0`. If one does, the reason becomes "the <title>'s fit leaves observations outside its support", and otherwise it stays "has no result". One edge case: a family may have one errored method and one bounded method. Calling that "outside its support" is the more useful explanation, because it names the only fit that exists.

Other parts must stay consistent with this. The family comparison should drop families whose L-moment fit is outside the support from the distance ranking. The text and JSON reports should record the count and say that such a fit neither leads nor ranks. Tests should pin down three cases. First, a sample where the GEV lmom bound lies inside the data and mle fails: the GEV is not the headline, and the reason names the support. Second, the headline falls back to mle when only lmom is bounded. Third, the "has no result" wording still appears when the first family truly has no fit.